When a pause timer starts, the store's own scheduling routine does not wake every second. It stays armed for its previous due moment, such as midnight, so the countdown does not advance unless something else calls tick. The routine should wake once per second while the countdown runs, and go back to sleeping until midnight when it finishes.

In startPauseTimer, VelkStore marks the timer as running and starts focusCountdown_ from the clock's current time and secondsRemaining_. It then enables system focus, but it never re-arms the routine timer. The routine's interval was chosen before the countdown existed, probably untilMidnight(). The countdown's end only becomes known at start, so nothing schedules the per-second wake-ups. The fix is to call scheduleTick() right after the countdown starts, so the routine picks the next second from that moment. I'll leave it to tick to keep rescheduling and to fall back to midnight once the countdown is done. I still need to check that tick actually behaves that way.

The test should use only the routine's own timer. After setSessionLength(1) and startPauseTimer, each step should check that the routine is active with a 1000 ms interval, advance the fake clock by that interval, and call tick. The remaining seconds should go from 59 to 0. At the end, timerFinished is true and the interval returns to untilMidnight().